The editor tests (Add, Delete, Modify, both Browse dialogs, dropped files) each build their own copy of the launcher on every test double. The launcher tests build another, nearly identical one. The two copies seed the store differently: the editor version uses icons under D:\Icons and empty parameters, while the launcher version uses C:\Icons, "-pN" parameters and cycling start modes. Any change to the doubles or to Platform has to be made twice, and the two suites describe different starting stores. The editor tests should run on the same started-launcher setup as the launcher tests, with their expectations adjusted to match.

Right now the editor test file has its own `Rig` struct. Its constructor takes a list of tooltips and a popUp flag, writes entries "C:\Apps\i.exe" with icon "D:\Icons\i.ico", empty parameters and the default start mode, then calls OnCreate and OnStartupTimer and clears the log. It holds a `Launcher` by value and has `Type`, `Shown` and `Saved` helpers. The launcher test fixture does almost the same work with `Store`, `Start` and `StartWith`. The difference is that its entries use "C:\Icons\i.ico", parameters "-pi", the description "Entry i" and start mode i % 4. That fixture also owns a `RecordingCanvas` and keeps the launcher behind a `unique_ptr`.

I'll move the fixture's members and helpers into one shared header with a plain struct, `LauncherRig`. The launcher fixture will inherit from it alongside `::testing::Test`, and the editor tests will create one as a local. I prefer a plain struct to making the editor tests `TEST_F`s. Several editor tests loop over cases and need a fresh rig on each pass, such as the popUp loop and the drop cases, and a local object gives them that. For that to work, `StartWith` needs an optional tips argument so the editor tests can keep their "A", "B", "C" descriptions, with "Entry i" as the default when it is left empty. `Lines` and `kSettings` move into the header. `kSettings` becomes `inline const` so every test file including the header can use it.

`Type` is specific to the editor, so it stays in the editor file as a free function taking the rig. `Shown` and `Saved` move into the shared struct. Because the launcher is now a pointer, every `rig.launcher.OnX()` becomes `rig.launcher->OnX()`.

Adopting the launcher fixture's entries changes some expectations. After Delete the shown entry now has icon "C:\Icons\0.ico" and parameters "-p0", and after the icon Browse it has parameters "-p0". The `before` entry in the shortcut Browse test also switches to the C:\Icons path. I still need to look at which fields that test actually compares on its first step. Tests that only needed N entries, like the 19-entry fill and the drop cases, can drop the dummy "x" tips and call `StartWith({}, n)`. The Modify test can do the same, since it never checks the descriptions A and B.

Two edge cases need checking. First, the start modes now cycle through i % 4 where before they were all default. Any editor expectation that depended on the combo value after selection needs a look, though the tests I'm touching mostly set `view.combo` explicitly. Second, `StartWith` now also clears `shell.calls` and `registry.writeLog`, not just the log. The Add test compares the log after `OnAdd`, and the drop test looks up entries in the log, so both still begin from an empty log. The later `Saved` call reads from the registry store itself, not from the write log, so clearing the write log shouldn't affect it. The header also calls `PutDword` for SmallIcons, which the old editor rig never wrote, so I should make sure no editor assertion inspects that key.

For verification, the existing assertions carry the weight. The duplicate and empty-path message boxes, the tray tip at slot 1000+n, disabling Add at twenty entries, row renumbering and tray deletion on Delete, and all-or-nothing drops must all still hold on the new starting store. Also the launcher test file must compile unchanged apart from losing its protected members, with `canvas` still reachable through inheritance for `OnMeasureItem`.